Every linked instance does too much work on each timer tick. To read back its own mute, solo and mono flags it copies the whole status map with pending edits merged in. Whether anything is soloed is worked out from the shared statuses. Each instance also serialises the stored wholefield slots to JSON on its own whenever the revision moves. With many instances this cost grows fast. The tick should get cheap while behaving exactly as now: solo must still release the other instances however it ends, and the mirrored slots text must stay correct and in step.

Today readBackOutputFlags calls getStatuses, which copies the full map and runs every pending state over the copy. It does this only to find one entry and read three booleans. mirrorSharedWholefieldSlotsToStateIfNeeded compares the slots revision with the last one it mirrored. If they differ, it serialises the whole slots state and stores the text in the instance's value tree. Every instance does this on its own, so N instances produce N identical strings. publishOwnStatus also looks each parameter up by name on every tick. The answer to isAnyInstanceSoloed probably comes from walking the statuses each time it is asked.

My plan is for the registry to do this bookkeeping once instead of having each caller rebuild it. A getStatus(id) that returns an optional copy of one entry removes the map copy. The pending-state merge can move into one helper that both paths share. A numSoloed counter in the registry answers the solo question in constant time. Cached raw parameter pointers remove the name lookups in publishOwnStatus. For the slots, the registry can keep one serialised text with a version. Instances then compare that version and take the same juce::String, so the JSON is built once per change, not once per instance.

I choose not to make the per-instance path smarter, for example by caching the text inside each processor. That would still serialise N times. Keying on version and not revision lets the registry decide when the text is stale, and every mirror then points at the same buffer. The counter is the risky part. It must move on every path that changes a status's soloed flag and on every path that removes a status. eraseStatusEntriesLocked has to decrement when the erased entry was soloed. The publish path should adjust only on a real false-to-true or true-to-false change, so that soloing twice does not count twice. Anything that clears solo as a side effect, such as muting a soloed instance, must also go through that accounting. I still need to check every writer of the soloed field.

The test for flags runs one scenario through four endings: an explicit unsolo, muting the soloed instance, destroying the soloed processor, and removing its status from the registry. Instance 0 is soloed twice before each ending. After a tick, both others must be muted. After the ending and a further tick, the registry must report nothing soloed and both others must be audible again. A drift in the counter from any path shows up here as stuck silence.

The test for slots walks a sequence of steps: store a slot, an idle tick, store another slot, recall a slot, recall the current slot again, recall an empty slot, import an older copy, and import a newer copy. After each step the mirrored text must change if and only if the revision changed. Deserialising the text must give the current revision. The text must equal a fresh serialisation of the registry state. Every instance's property must share one character buffer, which I check by address. That pins the "serialise once" property directly, not just equal content.

Beyond that, the processor needs the raw value pointers initialised in the constructor initialiser list after parameters. The readback switches to getStatus. The mirror uses the shared text and version in place of lastMirroredSlotsRevision. The test file needs functional for the step and case tables.